Controls are starting to paint themselves with the classic look, and they need to put image list icons on a device context. Today the image list API can create, load and query images, but it has no way to draw one. Drawing should work the way Windows programs expect: the image's top-left corner lands at the given point, and transparent pixels are not painted over.

The header already covers loading images cut from a bitmap with a mask colour, plus icon sizes, removal and the background colour. It has no drawing entry point, so nothing can get an image onto a DC. Since the controls are moving from a no-op redraw to really painting through BeginPaint and DrawText, programs and our own controls will probably call ImageList_Draw. I am declaring it with the standard Win32 signature rather than a private helper, because callers expect that name.

The behaviour to document is that x and y give the image's top-left corner. Transparent pixels stay untouched either when the style includes ILD_TRANSPARENT or when the list has no background colour. Otherwise the background colour presumably fills them. The implementation will need a look at how ImageList_LoadImageA keeps the mask. Tests should pin down placement, out-of-range indices returning FALSE, and both transparency cases.